The names of the per-account registry values (Account, Server, Password, Filter, Routing, LeaveDays and the rest, plus the legacy Field value) are typed as string literals in several places: loading an entry, saving it, deciding which values the editor owns, and the collector's own settings loading. Some defaults, like the empty-filter fallback and the routing list, are also hard-coded separately. A misspelt or renamed value would silently break round-tripping. The goal is for the applet's entry loading to take its value names and defaults from the same shared definition the rest of the project uses, with no change to what is stored.

Today LoadEntry reads each account value by a literal name. It falls back to a filter of "*" when the Filter list is empty and starts LeaveDays from a local zero before ReadDword. MigrateLegacyField reads and deletes "Field" by literal name too. The saving side and IsEditedValue repeat the same literals. The collector's GlobalSettings and LoadAccountSettings do the same, so one value name can be spelled in many places with nothing tying them together.

The project is moving every value name and default into one shared settings definition, so this file should read names through it, such as settings::kServer.name and settings::kField.name. For the empty-filter fallback, I could point at the shared filter default directly. Using CCollectionEntry().filter is better, because the constructor is being changed to take its filter from the applet's default list for kFilter. That keeps one source of truth for what a fresh entry looks like, and load and construction cannot drift apart. DefaultRoutingFields, which MigrateLegacyField still slices, now also comes from that shared definition, so the migration follows it without edits here.

LeaveDays needs care. ReadDword leaves its output alone when the value is missing. Starting from zero meant a missing LeaveDays always produced zero, whatever default a new entry has. I will seed the local from entry.leaveDays, cast to uint32, so a missing value keeps the entry's default, and cast back afterwards. The cast round trip matches how StoredValues writes the field, so negative values are kept. Whether the default entry's leaveDays is zero still needs a check. If it isn't, this changes how entries without the value load, and that should be deliberate.

Tests should pin the round trip: store an entry with StoredValues, load it back, and compare every field. Another test should cover a key with an empty Filter list, which must load as the default entry's filter. One more should cover a key with no LeaveDays, which should load as the default entry's value. For the legacy Field migration, the value should be consumed and deleted as before. IsEditedValue should still recognise every name, including Field, case-insensitively, so nothing leaks into otherValues.